The member list report can't be printed in "letra grande" (large print) as other list reports will. Members with poor eyesight need a readable copy. The wanted result is rows printed larger on a landscape page, with columns spread so the wide e-mail column still fits.

Right now TFRMembro builds its title, its detail band through addDetail and a page footer, and it says nothing about large print. ReportWindow now exposes setLargePrint, which passes through to the report's own setLargePrint. It only works for reports that declare their large-print layout: how many points their rows are designed in, and where each column's left edge moves to on a landscape page. Without that declaration the member list has nothing to lay out. Scaling the portrait positions uniformly would probably not work, because the e-mail column is much wider than the others.

So, right after addDetail, I declare the layout through the protected largePrintColumns helper. It takes a row size of 7 points and four pairs that map the designed left edges 503, 712, 1132 and 1691 to 680, 1060, 1860 and 2390. The helper sets largeLift from kLargePrintPoints minus the row size, and it records the columns. Each pair has to match an existing left edge exactly, so I need to check these against the detail and heading positions. A heading such as the "Endereço" label at 1132 must stay aligned with its data. Comparing the gaps, the step from 1060 to 1860 is the largest, 800, so that is probably where the e-mail sits. I'll state that in a comment. A test should turn large print on and confirm that the member rows land on those landscape edges and that the widest column isn't clipped at the page's right margin.